The public header mixes naming styles. Its types (`InfoRecord`, `SampleRecord`), macros (`VK_REPORT_SIZE`, `VK_CALL`, `VK_ANSWER_*`) and the notice-handler setter carry short or unprefixed names that can clash with names in code that includes the header. Every compile-time name the header offers should be spelled under one clear library prefix: `VELKOR_` for macros and `velkor_` for types and the handler setter. The existing analysis and display exports keep their names so current callers still bind. All in-tree users, including tests, the fuzz harness, the C consumers and the example, should build against the new spellings.

Today this test file sizes its report buffers with `VK_REPORT_SIZE`. It also declares and fills `InfoRecord` values, through `fresh_record`, the per-test locals and the vector of records in the threading test. The other consumers in the tree use the same old spellings. The C consumer installs its callback with `VkSetNoticeHandler`, marks it `VK_CALL` and returns `VK_ANSWER_YES`. The example and the linked-caller program also use `SampleRecord` and `VK_CALL`. All of these follow whatever the header currently declares.

The need is naming hygiene for a header that C and C++ programs include directly. A bare type name like `InfoRecord` and a two-letter `VK_` macro prefix both risk colliding with a caller's own identifiers. The `VK_` prefix in particular is common in other libraries. I want one prefix that names the library outright: upper case for macros and lower-case snake case for types and the setter function, so the header reads like an ordinary C library.

I am deliberately not renaming the exports themselves. `VkOpenMp3File`, `VkGetSonvexStruct`, `DisplayStringByVal`, `DisplayStringByRef`, `AddNums` and `FillString` stay as they are, because callers probably resolve them by name from the built library. Changing them would break binaries, not just sources. Macros and type names exist only at compile time, so renaming them costs callers a rebuild and nothing more. I could also keep the old spellings as aliases in the header. Whatever the header ends up doing there, I'll move every in-tree user to the new names, so nothing here quietly depends on an alias.

The renames must not change values or layout, and several tests lean on exactly that. `LongestItemsMakeTheReportSize` sums the longest possible items plus the terminating zero and expects the total to equal the report size exactly. So `VELKOR_REPORT_SIZE` must carry the same value `VK_REPORT_SIZE` did. `FailuresTouchOnlyTheStatus` and the fuzz harness compare everything from `track` to the end of the record against a `'Q'` or `'x'` fill, using `sizeof record - sizeof record.status`. That only holds if `velkor_info_record` keeps the same field order, starting with `status` and followed by `track`. The threading test memcmps whole records, which again assumes the same layout. The callback type the setter takes must still accept a `VELKOR_CALL` function with the `(text, caption, style, context)` signature.

Beyond this file, I need to update several places. In the hostile-input catalogue, the `more` callback signature and each lambda take `const velkor_info_record&`. The fuzz harness needs its buffer sizes and `sizeof` expressions updated. The linked-caller C program needs its record and sample types and its function-pointer declarations using `VELKOR_CALL`. The installed-package consumer moves to `velkor_set_notice_handler` and `VELKOR_ANSWER_YES`. The example needs its `print_notice` signature, its return value, and the header comment that explains the calling convention. Both C programs declare the record types without a `struct` keyword, so the header must keep them as typedefs usable from plain C.

The existing tests already pin the behaviour. The report text, the failure strings such as "Unable to open file (2)" and "Unable to open file (4)", and the untouched-tail checks all stay as they are. Only the spellings they compile against change. Their real job here is to prove the renamed names compile and still describe the same sizes and layout. The C consumer and linked caller cover the C side, and the consumer also confirms the renamed setter still routes notices, counting three.